In the pupil editor, the last column, "Projekt", is never entered: the cursor stops at "Wahl5", the column before it. When the editor is narrower than its columns and the user moves right from "Wahl4" or presses End, the grid scrolls just far enough to show "Wahl5". "Projekt" stays cut off or hidden, so the user can't see a pupil's project next to the fifth choice. When the cursor reaches "Wahl5", the view should also bring "Projekt" fully into view.

Today the grid scrolls only to keep the current cell visible. In a pupil editor (dtSch), the last column holds "Projekt", and the cursor never moves into it. Its rightmost stop is "Wahl5", at colCount() - 2. So when the columns are wider than the viewport, reaching "Wahl5" with Right or End scrolls until "Wahl5" touches the right edge, and "Projekt" stays partly or fully outside. The cause is that scrolling only looks at the current column. Nothing makes a column the cursor skips pull itself into view.

I want the grid to know about trailing columns that always come into view together with the last enterable column. In the TEditor constructor I'll call setTrailingCols(1) for dtSch only, next to the existing setFixedCols(DataType == dtPro ? 1 : 0). The grid then scrolls far enough to show those columns whenever the cursor reaches the column just before them. I'd rather have this general mechanism in the grid than special scroll code in the editor for each key. Right and End, and probably mouse and programmatic moves too, all end up in the same scroll-to-current path, so fixing that path covers every route. The grid work itself still needs doing. I also need to check that the cursor still stops at "Wahl5" and never lands on "Projekt". One edge case: if "Wahl5" plus "Projekt" are together wider than the viewport, the current cell should probably win.

The test widens every column to 90 so the editor overflows, and checks that it really does. It puts the cursor on projekt - 2, then sends either Key_Right or Key_End as data rows. It asserts the column ends at projekt - 1 and that the header cell of "Projekt" lies fully inside the viewport rect. If it fails, it reports the cell's right edge against the viewport width.